Looking up a recording's .dat sidecar reads the recording's whole folder again for every recording. Importing a large folder of clips therefore lists that folder once per file, which is slow. The folder should be read about once. A sidecar that is added or removed between lookups must still be found or missed correctly.

Today `FindInAnyCase` calls `NamesInAnyCase` on every lookup. That function opens the directory, compares every entry with `strcasecmp` and sorts the matches, so the cost grows with the folder size times the number of recordings. I want to read a folder once into a map keyed by the ASCII-lowercased name. Each key holds the sorted matching names, so the choice among several stays stable. The map is kept for a small, bounded number of folders, and the stat from the directory check also checks whether a kept listing is still current. A listing that is always kept would go stale. A folder changed within the last couple of seconds can change again without its times moving, so I keep only listings of folders that have settled.

The currency check cannot rely on modification time alone. A sidecar can be deleted and the folder's time set back to its old value, so I probably need the change time as well, since that cannot be set back. The test should pin this down. It uses an old folder looked up twice with no sidecar, so that the listing may be kept. It then adds a lowercase `clip0001.dat` and expects it found under its real name. Finally it unlinks the sidecar, restores the old modification time, and expects NotFound again.